The update-all load test has two gaps. Its user thread edits cells, adds and deletes rows and saves, but never changes the delay between requests, even though a real user can change it during a run, including to a value below zero. The test only ever hands the workers a delay of zero. Its hostile partner sites, such as silent servers, endless bodies, redirect loops and cut-off replies, are also written only inside this test, so other tests cannot reuse them. The test should cover delay changes under load, and the hostile sites should be shared test support.

Today the load test picks a behaviour for partner k: one in twenty is hostile and one in ten is slow. For the hostile ones, a local hostileHandler switches on k / 20 % 8. The cases are a server that stays silent, a body dripped one byte at a time with 50 ms pauses, an endless body of 64 KiB pieces, a redirect to itself, a redirect to a file:// URL, a redirect to a self-signed TLS server, a 1 << 20 byte header line, and a 50 000 byte page reset after 20 000 bytes. The TLS server and the local file come from a Bait struct in this file. It writes the GBK home page into a temp directory with an ofstream. The worker context gets a delay callback that always returns 0.

The delay gap matters most. Workers read the delay while they run, and the user can change it at any moment, including to a negative number. The load run never puts a changing delay under concurrency, so a race or mishandled negative value would go unnoticed. I'll keep an std::atomic<int> in main, have the callback return its value, and have the user thread set it to random() % 3 - 1 on every step, so it moves among -1, 0 and 1. It has to be atomic because the user thread writes it while worker threads read it. The usage comment on the user thread should mention the delay change too.

For the hostile sites, the switch fixes the count at eight. Another test that wants the same sites would have to copy it. I'll move the behaviours and Bait into a shared support header as a list of named behaviours, each able to build a reply from the bait and the request. The load test then picks behaviours[k / 20 % behaviours.size()], so a behaviour added to the list is covered here with no edit. Bait should take its page as an argument, so the support code does not need PartnerSite. Here main passes the GBK home page. With the file writing gone, the <fstream> include can go.

The handler lambda captures the chosen behaviour and the bait by reference. That only works if the list returned by the shared function outlives the fake web server. It probably needs static storage, and I should check that when I write it. Bait is already captured by reference today, and its place in main stays as it is. The behaviour comments move with the code, so the enum comment only needs to say that one partner in twenty is hostile.

Alongside this, PartnerSite::kHomePage becomes HomePage, matching a naming cleanup elsewhere. Every user of it in the tests has to follow, including the update-buttons test and the hostile row input cases. The row input test's local NothingFound list fits better as a static on PartnerSite, with a ResultCells alias for the cell vector that resultCells and results() share. I'll also note in the file's header comment that the suite runs this test small and large, and that `make load` runs the large one for longer. That way a reader knows where the sizes come from.

What the test must still pin down is its exit condition. The run must finish within the bound, and no saved file may fail to load, now with the delay moving between -1, 0 and 1 while workers run. A negative delay must not make a worker hang, crash or skip its save. Every hostile behaviour must still be reached when there are enough partners. With 200 partners there are ten hostile ones, so a list of eight is covered in full.